The security diagnostics view model guards its background work by hand. It keeps a shared "alive" flag that the destructor flips, and an integer generation counter so that only the newest "Refresh" applies its report. Several other view models and services in the codebase are moving off this same pattern. This one should too, so that async work is guarded the same way everywhere. What must not change: a destroyed view model is never touched after a read finishes, and a newer refresh still has the last word over an older one.

Right now loadDiagnostics bumps m_loadsInFlight and m_loadGeneration. It then starts a detached coroutine that captures `this`, the shared `m_alive` flag and the generation number. That coroutine reads the report in the thread pool, bails if `*alive` is false, and applies the result only if its generation still matches. showCodeSigningInfo does the same with the alive flag alone. The destructor exists only to set `*m_alive = false`. None of this is broken, but it is a private liveness scheme. The sibling classes are dropping theirs in favour of QPointer for liveness and the existing CancellationToken-based runs for "who is newest".

For liveness I'll capture a `QPointer<SecurityDiagnosticsViewModel> self` instead of `this` and test `!self` after the await. Every member access then goes through `self->`, including the emits. With the flag gone, the destructor can be defaulted. Because the QPointer is what gets tested, this only holds on the main thread, which is where the coroutine resumes to touch members. I'll keep the header comment about never reading on the main thread.

For ordering I'll replace the int generation with a member, m_diagnosticsLoads, of the same run type that FileThumbnail now uses. A load calls begin() to get a token, checks isLatest() before applyDiagnostics, and then calls finish(). I call finish() whether or not the load was latest. That matches FileThumbnail only partly, since it finishes only when latest, so this is worth checking against the run type's semantics. m_loadsInFlight still decrements for every completed load, stale or not, so the busy state stays right. The header has to swap m_alive and m_loadGeneration for the new member and include whatever declares CancellationToken. The code-signing path needs no token, only the pointer.

Tests should pin down three things. Two overlapping refreshes apply only the second's report, even when the first finishes later, and both still emit changed and loaded. Destroying the view model mid-read neither crashes nor emits anything. showCodeSigningInfo after destruction neither sets the alert nor emits anything. The clipboard copy does not run either, because copyText is called only after the `!self` check.